The earlier-months summary for a range of employees gives each employee's summed items and which groups were known only as sums. It does not say in which month that employee's entries begin. The declaration work now needs that first month, so the summary has to carry it, with an employee with no earlier entries standing out as such. The summary should be shared rather than private to one importer. Reading a year's ledger also does more work than it needs to, and the month queries should get cheaper.

Today `itemsBefore` selects each earlier row's employee, itemised flags, the three group sums and the per-item columns. It accumulates them through an `unordered_map` from employee id to a slot in a vector, and then sorts that vector by employee. Nothing about the months survives. The caller that turns these into earlier items keeps only `sums` and `asSums`. That caller is moving into a shared place, and its result is gaining a first month that is 13 when there is no entry. So `ItemsBefore` has to gain a matching first month. I still need to check that field's declaration and give it a default of 13, so that taking the minimum over rows works. I'll add `x.month` to the select, right after the three group sums, and shift the per-item column index from 5 to 6.

While I'm in this loop, the hash map plus sort is more than the data calls for. The ids of one year's employees are dense, and the query already bounds them with `BETWEEN ?2 AND ?3`. So I can size a vector to `last - first + 1` and index it by `employee - first`. Walking that vector in order gives the ascending order the sort used to give. Slots no row touched keep employee 0, and I skip those when building the result. That relies on real ids never being 0, which holds if they are ordinary rowids, but it is worth confirming. If `last < first`, clamping the size at zero yields an empty result rather than a huge allocation. Any id outside the range cannot reach the index, because the SQL filters it.

`monthEntries` has the same shape of knowledge: at most one entry per employee in the range. I'll let `rowsOf` take an expected count and reserve it up front, defaulting to 0 so other callers don't change. The reserve is only a hint, so I cap it at 1 << 17. That way a sparse or odd range does not allocate far more than any year holds. The dense vector in `itemsBefore` is not a hint, since it is sized by the full range. That is acceptable only because of the density of a year's ids, and I'll say so in a comment.

The cache setting is the other cost. `prepareFile` sets `cache_size=-16000` for every connection. That suits a month's import, which reads and writes the same pages again. A read-only open mostly passes over each page once or twice, though, and filling a large cache costs more than reusing a small one. So I'll issue the cache size as its own statement, -2000 when `readOnly` and -16000 otherwise. The remaining pragmas, `synchronous`, `foreign_keys`, `cell_size_check` and `secure_delete`, stay in one exec. The comment above has to say why the two cases differ.

Beyond this file, `earlierItems` and its struct move out of the importer into a shared module. They copy `b.firstMonth` into the new field. Employees who have only an opening balance get a default-constructed entry through `out[id]`, so their first month stays 13. That matches "13 without one". Any other caller of `itemsBefore` should be checked to see that it tolerates the new field.

Tests should pin down these behaviours of `itemsBefore`. Results come back in ascending employee order. An employee with several earlier months reports the smallest month. Employees in the range with no earlier rows are absent. Sums and `asSums` match the old results for the same data, including a range with gaps in the ids. `monthEntries` should return the same rows as before. For the cache size, a read-only open and a writable open of the same file should each succeed.